The spectrum display can only draw bars from the live transform's magnitude per bin. There is no way to feed it other magnitudes, such as an averaged spectrum or held peaks. I want averaged bars and peak-hold lines over each bar. A peak line must land on exactly the row a bar of that magnitude would reach, so the two always line up on screen.

Today ComputeBarTops walks every column up to min(width, tops.size() - 1). At the first column of each pitch it calls transform.Magnitude(BarBin(x, width)), turns that into a y with LevelToY, and scales it by BarFactor(x / pitch). Columns with r > pitch - 3 become the gap at height, and the other columns repeat the bar's y. The magnitude source is fixed to the SpectrumTransform, and the level-to-y scaling is buried in the loop. Because of that, peak lines can't be computed the same way. I'll move the loop into a header template, ComputeBarTopsOf, that takes a magnitude_of(bin) callable. ComputeBarTops then becomes a thin wrapper over it.

I'll pull the y scaling into BarY so bar tops and peak rows share one formula, each rounded with RoundHalfEven. That's better than a second copy that could drift. ComputeBarBins precomputes each bar's bin. It is bounded by BarsOnGraph, which is width / pitch + 1 for a non-negative width, so bars are indexed by first column 0..width. It bails out when width < 1 and leaves entries past the bars alone. The test should check that peak rows equal tops[a * pitch] for several widths. It should also check that spare bins stay untouched, and that a zero-magnitude source still gets bar factors.